The screenshot tool always captures the window at a fixed 1100x640. That makes it impossible to get pictures at other sizes, for example narrow or large layouts for documentation, without rebuilding. The window size should be choosable from the environment, the same way dark mode and the start page already are, and keep 1100x640 as the default.

The screenshot program shows the main frame with showNormal and then calls resize(1100, 640) with the size hard-coded. Every other option is already an environment variable read with std::getenv: QUORVANE_DARK, QUORVANE_START_PAGE, and QT_SCALE_FACTOR, which Qt reads itself. The usage also lists positional arguments that go on to the program. So a size flag on the command line would collide with those arguments, and an environment variable in the WIDTHxHEIGHT form fits the existing pattern best. I'll start width and height at 1100 and 640, parse the variable with std::sscanf using "%dx%d", and pass the result to resize. I also need to update the header comment to describe the variable and its default.

The edge case to watch is malformed input. sscanf leaves a variable unassigned when its conversion fails, so a garbage value keeps the default, and "800" alone changes only the width. Zero or negative numbers pass through unchecked, and I'll leave that to Qt's resize. I need to confirm that <cstdio> is included. A quick check would be to run the tool with something like 800x500 and confirm the saved PNG has those dimensions, times the scale factor.